Every conversation information frame lists all its members' devices again, and the client verifies each device certificate every time it appears. A stranger can put us into many large conversations, up to 64 members each. Then the same certificates get checked over and over: 150 conversations of 64 members means the same 64 certificates checked 150 times. That is roughly half a second of work, and a friend's next message waits behind it. A device already verified against the same identity, with the same keys and certificate, should not be checked again within a session. Uncertified devices must still be dropped.

Today `cs_conv_info_parse` walks the TLVs. For each `TAG_MEMBER_DEVICE` of exactly `MEMBER_DEVICE_LEN` bytes, while the member still has room under `MEMBER_DEVICES_MAX`, it calls `quorvane_device_cert_verify` with the member's identity, the two device keys and the 64-byte certificate. Nothing is remembered between frames. `on_conv_info` parses every incoming frame this way, so the cost grows with conversations times members, even when the device sets are identical.

I want a per-session cache of devices that have already been verified, stored in the authed state as `cs_certs_seen certs`. A hit has to mean that exactly the same bytes were already verified. So each slot stores the identity key followed by the full 128-byte device record: 32 + 32 + 64 bytes. I'll add a static_assert that `QV_CERT_SEEN_LEN` equals 32 plus `MEMBER_DEVICE_LEN`, so the two definitions cannot drift apart. I'm going with a direct-mapped table of `QV_CERTS_SEEN` slots instead of a hash map with allocation. It is fixed size, needs no eviction policy, and its memory stays bounded however many devices a stranger sends. The slot index is `be32(v + 64) % QV_CERTS_SEEN`, taken from the first bytes of the certificate, which are effectively random signature bytes. On a collision the device is simply verified again and takes over the slot. That costs only speed, never correctness, because a slot counts as a hit only on a full compare of identity and record. A zeroed slot cannot match a real identity by accident in practice. A record that fails verification is never written to a slot, so a forged record cannot get cached.

The new helper `device_certified` keeps the old behaviour when `seen` is null and verifies directly. It also counts misses in `seen->checked`, which lets a test observe how many real verifications happened. The parse function gets a `seen` parameter that defaults to `nullptr`, so existing callers and tests keep working unchanged. Only `on_conv_info` passes `&cs->authed.certs`. It probably matters that the authed state is reset or zeroed at each sign-in, so the cache really is per session. I should check that, and also whether a memset of the authed state covers the new field.

Edge cases: the same device keys listed under a different identity must miss, because the identity is part of the compare. A device whose certificate changed must be verified again. The `device_count < MEMBER_DEVICES_MAX` guard still runs before the lookup, so extra devices cost nothing. Two devices mapping to the same slot and alternating just fall back to verifying each time.

Tests should pin down several things. Parsing the same frame twice with one `cs_certs_seen` leaves `checked` unchanged on the second pass, and both passes produce the same device lists. A device with a bad certificate is dropped on every pass and never raises the hit rate. A device moved to another identity is verified again. The benchmark gains a members-per-conversation argument so that large conversations arriving in batches show the savings.